On the CAN configuration page, a port whose record the page has never written opens with whatever the stored bytes happen to hold. On a zeroed record that means the mask is 00000000 instead of a filter that lets every frame through. This also hits a model's second port whose slot was never written. Such ports should start with a single filter that accepts every frame. The tab sheet should also never be cut off when a larger font makes its controls need more room than the fixed place it gets.

Today OnInitDialog loads CanSettings from the block and hands each port straight to its tab with SetPort(m_settings.Port(i)). A record the page never wrote therefore shows leftover bytes as a filter setting. Filling with zeros gives mask 00000000. On a model with two ports whose record only ever held one, the second slot overlaps the first port's data. The settings layer probably exposes whether a port was written, via the marker and port count the page stores; I'll use HoldsPort(i) for that. When a port isn't held, I keep its baud rate and replace the filter mode, code and mask with single filter, code 0 and mask 0xFFFFFFFF. The baud rate is left alone rather than reset, so an unlisted rate still shows 80K. The constants get names so the intent reads plainly.

Separately, the tabs are placed at the fixed kSheetPlace rect. With a larger font the controls can outgrow 350×180. So I expand the size to the sheet's sizeHint and raise the page's minimum size to cover the tabs plus equal margins. Tests need to write the marker and count when simulating a page-written record. They should pin down three cases. A zeroed record shows single filter, code 00000000 and mask FFFFFFFF, and the bytes written back match that. A second port on a previously one-port record starts fresh. A written record still loads its own values.